The library store, the meter controller and the message routing are owned by the first page of the main window. Anything else that needs them has to build that page first or borrow from it: the quality page, the command line and the test benches. I want these services built once, per open store and meter link, and shared by the window's pages, the command line and the tests, with no copies. The window's behaviour must not change. A refused meter still closes the link, and the quality page still works on the same store and meter. Startup should also stop styling the widgets more than once.

Right now `MainWindow::initForm` works out the data directory and settings file. It then constructs `FirstPage` with the window as parent, the frame layer, the prompt and those two paths. Inside, `FirstPage` builds its own `Messenger`, `LibraryService` and `MeterController`, and applies its own defaults for empty paths. The quality page is built lazily in `qualityPage()` from `page_->library()` and `page_->meter()`, so it borrows from a sibling widget. `meterRefused` is connected through `page_->meter()`, and `ReadingCountBox::placeBelow` also reaches the meter through the page. Only after all that, and after the stack has been moved into the scroll area, does `initForm` set the window flags and the big style sheet.

The ownership is the root problem. The services live and die with one page, so a headless caller or a bench has to build a whole `FirstPage` just to get a store and a meter. I will gather them into one object built from a setup struct that holds the prompt, the frame layer, the data directory, the settings file and the template directory. The window will hold that object in a `std::unique_ptr`. `FirstPage` will take the object by reference and keep references to its messenger, library and meter, so its existing accessors still work. Its constructor parameters shrink to the object and a parent. The quality page will get the quality service from the same object instead of the library and meter from the page. That is a change to `QualityPage`'s constructor, which still needs a look on its side. I could have kept `FirstPage` as the owner and simply exposed more accessors, but then the command line and the tests would still depend on a widget.

Ordering in `initForm` is the second problem. Setting the style sheet after the pages exist restyles every widget already made. Reparenting a built page, when the stack moves into the scroll area, restyles it all again. So I will set the flags and the sheet first, then build the session, and then call `placePagesInScrollArea()`. Only after that is `FirstPage` created, directly with `ui_->stackedWidget` as its parent. The quality placeholder and the lazily built quality page will also be parented to the stack rather than the window, so inserting them into the stack does not move them between parents.

Destruction needs care. `session_` is a member, so it is destroyed right after the destructor body. The pages, as children of the stack, would only be deleted later by the widget base class, and they would outlive the services they hold references to. So `~MainWindow` will delete `quality_` and `page_` explicitly before `ui_`. Deleting a null `quality_` is harmless when the quality page was never opened. The placeholder holds no references and can go with the stack.

Callers have to follow. `FirstPage.cpp` drops its own service construction and the `DataFiles` and `QCoreApplication` includes it needed for defaults. It also sets the messenger's parent to the page, so boxes without a parent of their own are still centred on it. The benches that built `FirstPage` with nullptr, frames, prompt and paths will build a `Session` from a setup and pass it in. The `meterRefused` connection and `placeBelow` will go through `session_->meter()`.

A test should pin these points down. The window builds and tears down cleanly both with and without the quality page ever opened. The quality page and the first page work against the same store and meter. A refused meter still closes the link through the queued connection. Probably it should also check that the first page's parent is the stack from the start.